The page-effect and blow-direction keys are hard-coded hex numbers under descriptive names like "page grey" or "diagonal". Those names do not match the words a script actually writes (XOR, MONO, BOX, BOXBLW, R/L, RL/DU and so on), and nothing ties a number to its word. Reading or extending the effect code means trusting unexplained constants. The keys should be named after their script words and derived from those words, with behaviour unchanged. The tests and fuzz target should use the same names, and the tests should pick up the shared script-running helper from its current place.

Today the PageEffectKey enum holds seventeen literal hex values under names such as effectPageGrey, effectRectFill, effectGetFromDibWork32 and effectNone. BlowDirection holds seven more, dirRight through dirDiagonal. applyPageEffect switches on word 0 of the record against these values. blowKind maps a direction to a kernel kind. The tests and the fuzz target's key and direction tables use the same names. The problem is readability. A script selects an effect by a word, but the header only has numbers, and the names describe what the effect does rather than which word picks it. MONOXR ends up as "GreyXor", GETBOX as "GetFromDibWork32", NULL as "None".

There are two obvious options. I could keep the hex and add comments naming the words. Or I could compute each value from its word with the project's key() helper in include/key.h. I prefer computing them. It makes the word the single source of truth, and the enum can no longer drift from what the script side produces for the same text. A comment would only restate the number. I name the constants after the words: EffectKeyMono, EffectKeyBoxblw, BlowKeyRL, BlowKeyRlDu. Short comments keep the meaning: grey, solid rectangle, blended rectangle, horizontal, vertical, diagonal. The page_effect source then no longer needs ground/key_name.h for this and can drop that include.

Some constraints come with this. key() has to be usable in a constant expression, because the results initialise enum members and serve as case labels in both switches. If it is not constexpr, nothing compiles. If two words ever hashed to the same value, the switches would have duplicate case labels. The compiler would reject that, which is a useful check rather than a silent clash. The values also have to be exactly what scripts compute for these words, because records arrive from script data. I should confirm that key() here is the same function the script side uses, not a look-alike.

Everything that names the old identifiers has to follow. That covers the two switches in the effect source, the fuzz target's keys and directions tables, and this test file. The fuzz target also gains an include of fuzz/fuzz_target.h. The tests currently include unit/commands/data_script.h. Their sibling page tests switch to support/script_run.h, so this file moves too; the helper has probably been relocated there. A small unused helper, usablePage, is also going away in a neighbouring command file as part of the same tidy-up.

In the test file the edit is a rename. The assertions do not change. Weights of 0x80808080 for a right blow leave the window untouched, and weight 0 spreads each row's first pixel. The two-way horizontal blow at 128 clears the low bit of each byte. A boxblw with word 1 at zero takes its direction from the option. A record with key 1 returns -1, and so does the unknown direction 12345. Off-page boxblw areas and empty areas change nothing. The four out-of-range diagonal areas return -2, and the largest legal area succeeds. The rectangle fill is clipped to the page.

Because these tests exercise several paths through the renamed keys, they confirm that dispatch still reaches the same kernels for those keys. They would not catch a key() that differs from the script side's hashing. That needs a look at the script runner's key handling, or perhaps a test that feeds a record built from a script word.